The plug-in keeps all of its process-wide data in one shared state object: host window, host callbacks, shutdown flag, window registry, auto-refresh state. The exported entry points reach into it directly, so every module depends on every other through that one header. I want each piece of state owned by the subsystem it belongs to, and the entry points to use those owners. The exports must behave exactly as before for the host: same return values, same shutdown short-circuit, same registration semantics. Tests should keep passing against the new owners.

Today every entry point goes through process(). nbInitialize and nbInitPlugIn assign process().hostWindow. nbRegisterPlugIn and nbRegisterScriptProcessor write into process().host. nbExecAction and nbEditAction check process().shuttingDown before doing anything. nbEditAction also does its own range check against kActionCount, which is why this file includes the action table and the editors header. The host bridge now owns the callbacks. The engine owns the host window. A platform lifetime module owns the shutdown flag. So this file should call those accessors and stop including the process-state header. The edit I make here is mostly mechanical. The shutdown guard stays outside guarded() in both action exports, so a call arriving during teardown still returns 0 without running anything.

The real decision is the range check in nbEditAction. Keeping it would pull the action table back into this file only to validate a number. I would rather have editAction own validation for the action it dispatches. Before dropping the check I need to confirm that editAction rejects values below 1 and above kActionCount and returns 0 for them. If it does not yet, it has to, or an out-of-range edit request would reach the editors. That belongs in the same piece of work, not later.

Tests that read process() must move to the new owners: the registration test, the identity-text test checking the stored host window, and the freeze tests reading the registry and auto-refresh state. The tests I want to pin down are these. nbInitPlugIn stores the window so that it reads back as the same handle. A third nbRegisterPlugIn with a null register callback still stores the unused value and the setter. nbEditAction returns 0 for out-of-range actions and while shutting down. nbExecAction returns 0 while shutting down.